In the note editor, two keyboard problems get in the way. When a stored note opens, the body gets focus, but the caret does not reliably sit after the existing text, so typing does not simply carry on from the end. On a checklist, pressing Tab can land on widgets that show no caret, such as checkboxes or buttons, or other non-text controls, so the user loses track of where typing will go. Opening a note should leave the caret at the end of its text. Tab should cycle only through the title and the entry fields, and should reach every one of them.

Opening a stored note already sends focus to the body editor, and the existing test only checks the text and which field has focus. Focus alone does not decide where the caret lands. If the text is loaded into the editor after the cursor has been placed, or focus is given without moving the cursor, the caret can sit at the start. Then typing " more" would insert before "body" and not after it. I want the body's cursor moved to the end of the loaded content when the page shows. The same rule probably belongs to the other forms that receive prefilled text, such as a search handed to the add form or a link's address field, so the behaviour is the same everywhere.

For lists, each entry row is probably a line edit together with a checkbox and maybe a remove button, and all of these take focus by default. Tab walks the normal focus chain, so it stops on controls where the user cannot see a caret. The direct fix is to give the non-text controls in each row a focus policy that excludes Tab, while keeping them clickable. Writing a custom focus chain would break whenever rows are added or removed. Hidden widgets must never get focus either. The title and the entry fields should stay in visual order.

The tests should pin both things. For a note whose body is "body", the cursor position should be 4, and typing " more" should give the draft "body more". For a three-entry list opened with focus on the last entry, pressing Tab twice round the set of the title plus entryFields() should land only on those line edits, each one visible. Every field should be reached, which catches both a stray stop and a skipped field.